On Windows, the embedded page's desktop shell API is not connected to the shared DOM-event transport that the relay answers. Page calls therefore never reach the program, and pressing in a drag area does not move the window. Windows pages should get the same working API as on GTK, with drag areas that start a window drag.

Right now make_bridge_script opens a guard that checks for the top window, the page origin and chrome.webview. It defines INVOKE_KEY and then just concatenates every entry of api_scripts before the relay. Nothing constructs a transport or calls installDesktopShell, so the API code is loaded but never installed. The GTK backend already wraps its page API and PAGE_TRANSPORT_JS in one function scope and installs it with pageTransport(key). Because that transport script is now declared in the shared scripts header instead of privately in the GTK file, Windows can embed the same thing.

I'll wrap the first api script, which is probably the desktop shell script, together with PAGE_TRANSPORT_JS in a function scope so their names stay out of the page. Inside it I call installDesktopShell(pageTransport(INVOKE_KEY)), reusing the key that is already in scope. The remaining scripts are appended unchanged. I deliberately leave out GTK's shellWatchesPointer option, since this backend does not watch the pointer itself, so the page has to turn a drag-area press into start_dragging. If api_scripts is empty, nothing gets installed. I still need to confirm the order of global_api_scripts. A test should check that the generated script contains the install call without that option, placed before RELAY_SCRIPT and inside the origin guard.